Shared state for board rendering is spread over many bare global variables: the header-text renderer and its outside-canvas/over-panel flags and reach box, the new-style view, the board surface, the current document, and, elsewhere, link status and system-information strings. Nothing in a reference shows which area owns a name, so reading or resetting the state in code and tests means hunting through loose symbols. I want this state grouped by the area that owns it, with every reader and writer updated to match. Rendering, text placement and the kept-text cache must behave exactly as they do now.

This file measures and draws header texts on the canvas. `measureCanvasText` selects a font through `headerText` and shrinks the average width until the text fits `m`. `drawCanvasText` reads the view geometry from `newStyleView`. It raises `headerTextOutsideCanvas` or `headerTextOverPanel` when a text's box leaves the canvas or overlaps the LED panel. It widens the four-entry `headerReach` box, and then either records a placement or draws at once. The kept-group cache copies pixels to and from `boardSurface`. Each kept group is keyed on the `currentDocument` side and colour, the background colour, the view scale and the `headerText` source. All of these are bare globals shared with other files.

The problem is not a bug in the logic. A name like `headerText` or `boardSurface` says nothing about which area owns it, and at the call site it looks like any other global. A test that needs clean state has to know and reset each symbol on its own. I will group the globals by owner. Header-text state goes into a `gHeaderTexts` aggregate, the new-style view into `gNewStyle`, the board surface into `gRender`, and the current document into `gDocuments`. Other files already use or will use this style, for example `gBoot`, `gPanelComposers`, `gLink` and `gSystemInfo`.

I could instead pass a rendering context into `drawCanvasText`, `drawPlacedTexts`, `placeCanvasFill` and the kept-group helpers. That would change every signature and every caller, including the callers of `drawCanvasText` in the layout code, for a change that is meant to be purely organisational. Qualifying the existing names keeps the change mechanical, and the new name at each use shows the owner. The file-local statics stay as they are: `placedTexts`, `placedCount`, `keptGroups`, `keptTextPixels` and `keptTextPixelsUsed`. They are private to this file and already have clear scope. I also leave `settings` as is, since `settings.backgroundColor` is used in the cache key and does not need to move now.

The details need care. The early return in `drawCanvasText` when the renderer is null must still check the same pointer, now reached through `gHeaderTexts`. The reach updates must keep their `int64_t` min/max and the cast before adding `w + slack` or `cellHeight + slack`. Some lines grow long enough to need wrapping, and the wrap must not change operator grouping. The `groupKeepable` bounds against the surface width and height and the panel top must compare the same values as before. The cache key in `findKeptGroup` and the fields stored by `keepGroup` must stay symmetric, or kept pixels could be reused after a document, scale or font change.

Every other file that touches these names has to move in the same step, or the build breaks. That includes the classic composer, which reads the current document and `dotFrame`, and the new-style composer. It includes the panel-size helpers, the surface resize, which also bumps `surfaceGeneration`, and font-slot setup with `fontSlotsReady`. The system-info collector and the link status fields (`serverOk`, `fetchAttempts`, the local address) move too, along with the boot-screen tests that set them. The declarations and definitions of the aggregates belong in the shared headers, and I still need to check that every former global is gone and none is left defined twice.

The existing tests should keep their expectations and change only the names they reference, because behaviour must not move. Tests worth keeping or adding: `drawCanvasText` returns 0 when the renderer is null or the pixel height is at most 3. The outside-canvas and over-panel flags and the reach box grow as before for a text placed near the panel. A kept group is not reused after the view scale, document side or colour, or renderer source changes. The boot-screen tests check that setting the link fields on the grouped state still drives the NG/OK status text and colours.